The open/closed folder picture on a tree row should always match whether that row is actually expanded, whichever way it got expanded or collapsed. Bulk expand-all and collapse-all must update the pictures too, and a test should check what is really painted.

Existing checks compare an item's icon cacheKey against the closed icon, and the size of a FolderTree::closedFolderIcon() pixmap. That shows what the item holds, not what the view draws. The picture probably changes in response to per-node expand and collapse notifications. QTreeView::expandAll() names no single node, so a picture driven only by those notifications could stay closed after it. The remedy itself may lie elsewhere and still needs a look. Here I pin the behaviour down from the outside.

The test shows the view at 300 by 600, waits until it is exposed, and expands the root. It then grabs node E's row from the viewport, processing events first so any repaint has happened. Expanding E must change the image. Collapsing E through the tree must bring back the closed image. expandAll() must reproduce the open image. collapseAll() also folds the root, so I re-expand the root before checking that E's row is closed again. Comparing pixels rather than icon keys catches a view that never repaints.